The benchmark program that loads the input plug-in and times Play, Stop, seek and rendering does not follow the formatting the rest of the project is moving to. Several lines run well past the width the other sources keep to, and single-statement loop bodies sit on the same line as the loop header. I want this file to match the project-wide formatting, the same as the plug-in, the tests and the render tool. Then the formatter can check it without flagging it, and reviews of later edits show only real changes. Nothing the benchmark does or prints should change.

The file has a small helper, Print, that runs a measurement a given number of times, sorts the results and prints the median, minimum and maximum. It also has LoadLibraryAndInitMs, which loads a plug-in DLL, fetches winampGetInModule2, calls Init and times that. main prints one line per measurement. The logic is fine. The problem is layout. The printf call in Print, the reinterpret_cast chain around GetProcAddress, the chrono duration expression, and the "real-time core share" call in main all run past a roughly 100-column limit. The loop in Print also puts its body on the header line. The other sources being reformatted in the same pass break these things the same way: loop bodies go on their own line, and long expressions wrap at about 100 columns with continuation indents.

I will let the project's formatter settings decide every break, and I will not hand-wrap anything. Hand-wrapping would drift from the tool and get churned again on the next run. The rules the other files follow are consistent. Short guarded statements like "if (module == nullptr) return -1;" stay on one line, but loop bodies move to the next line. Wrapped call arguments align under the opening parenthesis, or take a four-space continuation when the callee name is split from its arguments.

This must not change behaviour. The printf format string, the order of its arguments, the run counts and the lambdas passed to Print all stay exactly as they are. Only whitespace and line breaks move. The check that matters is that the file compiles the same way, and that running the formatter in check mode over it reports no differences. The benchmark's output columns should stay identical, because the format string is untouched.